The File menu can open and save images but offers no way to put the image on paper. Users need to export the current image as a PDF and to print it, ideally at true physical size for the current mode. That way the output matches the real sheet.

Right now connectCommands wires the File menu's Open, Save As and the three Send actions to their command functions. I am adding two new actions to the Form1Menus struct and building them in the File menu right after Save As. They start disabled like Save As, and EnableImageCommands turns them on once an image exists. In this file they still need their triggered signals connected. I follow the existing pattern: a lambda capturing the workspace reference that calls a free function, exportPdfCommand or printCommand, declared in a new PaperCommands header. That keeps the form thin, and the PDF, page layout and options-prompt logic sits beside writePdf rather than in Form1.

The include goes next to the other command headers. Both commands take only the workspace, as the other handlers do. A test should check several things. The two items are disabled before any image is loaded and enabled after. Triggering them reaches the paper path. An exported PDF has the expected page size and page count, and when rasterised it shows the image placed correctly.